When a project is open in the editor and `cdmenu build` finds files of an unfinished save beside it, it says an interrupted save left them and tells the user to open the project in the editor or build it. That advice makes no sense: the project is already open, and the editor may be writing those files right now. Build should say that the open editor may be mid-save and that the user should build again once it has saved. The existing behaviour also needs a test: build states in one line that it uses the last saved project, and check says nothing about it.

In `loadDocument`, build calls `markedElsewhere` inside the `if` that prints "the project is open in the editor…" and clears `settle`. The result is not stored. So when loading returns `LoadResult::TracesLeft`, the switch cannot tell an open project from a closed one. It always prints the interrupted-save message, which points the user to the editor or to build. For a project the editor holds, that is wrong on both counts. The files are probably the editor's own save in progress, and building now will not settle them.

I'll keep the check in a local `open` flag and test it in the `TracesLeft` case to print a separate message asking the user to build again once the editor has saved. I could call `markedElsewhere` again inside the switch, but the answer might differ from the first call, and one probe is enough. Because `open` requires `settle`, and check presumably runs without `settle`, check's messages stay as they are. The new test opens the project in a real editor session and runs build. It checks exit code 0, the one notice line, and that MENU.DAT holds the saved data bytes. It then runs check and expects exit 0 with a single line of output. Staging a save in progress beside an open project to reach the new message is harder, and I still need to look at whether that can be tested.